The mail parser keeps every message line as its own separately allocated string. Large bodies therefore mean a great many small allocations, and charset conversion has to visit each line by itself. The line container is being reworked so that lines share storage and are read as views. The body-walk and multipart tests have to keep building their bodies and checking the same behaviour under the new container.

In these tests `Lines` is treated as a vector of strings. A body is put together by pushing single lines, splicing other `Lines` onto the end with `body.insert(body.end(), first, last)`, and splicing brace lists with `body.insert(body.end(), {...})`. Once `Lines` becomes a compact store with shared backing and iterators that yield string views, that iterator-range insert probably no longer exists, or no longer means the same thing. The elsewhere code already leans on a bulk `Append`, on `reserve` that takes a byte size, and on `push_back` of a view. So the tests should switch to `body.Append(part)`, and to `Append` on a braced list for the trailing delimiter and epilogue. Single lines still go in through `push_back`.

I could write a loop of `push_back` calls, which is what the UTF-8 test did. `Append` says what is meant, and it copies the bytes in one go. I still need to check that `Append` accepts a braced initializer list as well as another `Lines`. The tests themselves must not change. Parts must keep their lines in order whatever their sizes. A file with no transfer encoding must lose only an empty last line, so an empty string inside an appended range has to survive as its own line and not be merged away. A nested part that cannot be split must still come out as a file, next to the trailing `n.txt` part.